The select-string dialog and the show-messages dialog open at a small fixed size and only widen a moment after they appear. They guess how wide to grow from character counts, so a long contribution name or a long message line can still be cut off or need sideways scrolling. The buttons have fixed widths that can clip their labels, and resizing the dialog by hand does not enlarge the list. I want both dialogs to open at the right size straight away, centred, with every line and button fully visible, staying on screen, and with the list following any resize.

Right now both dialogs place every child with setGeometry at fixed pixel positions. KShowMessages starts at 177 by 146, with two 72-wide buttons and a 162 by 97 list. KSelectString starts at 266 by 302, with three 75-wide buttons along the bottom. Neither has a layout, so when the user drags the dialog bigger, the list keeps its original size. Widening happens in showEvent, and only when messagesNeedWidening or selectListNeedsWidening says the longest string has too many characters. A single-shot timer then calls widen, which resizes the dialog and centres it on the full screen geometry rather than the available area. So the dialog appears small, then jumps, 10 ms later for messages and 100 ms later for select.

The root problem is that width is estimated from m_longest, a character count. Proportional fonts make that wrong in both directions: a short line full of W's is wider than a long line of i's. The fixed button widths also ignore the font and style, so "&Annuleren" can be clipped. Centring on screen->geometry() can push the dialog under a taskbar.

I could keep the timer and just tune the per-character factor, but that stays fragile and keeps the visible jump. Instead I'll put both dialogs in a QVBoxLayout, with the list at stretch 1 and a QHBoxLayout of buttons. The list then takes every extra pixel and the buttons get their size hints. Sizing moves into setVisible, before QDialog::setVisible places the window, so the dialog is centred at its final size with no timer. Width comes from measuring the item texts with the list's font metrics after ensurePolished, plus frame and scrollbar allowances, and is capped against the screen's available geometry. The DialogGeometry helpers change to take pixel sizes instead of character counts, and their unit tests move with them. A guard flag makes sure the fitting happens only on the first show.

There are a few edge cases. A dialog with no screen should fall back to its starting size. Many lines must not make the list taller than a fraction of the screen; the existing rule caps the list at 40 % of the height, after which it scrolls vertically. Very wide items are still limited by the screen width. setUniformItemSizes keeps measuring cheap for long lists.

Whatever builds or includes these dialogs also needs a check that it does not rely on the old showEvent, widen or m_longest members. The header drops them and gains the flag. The QTimer include goes away.

The tests should show the dialog and pump events for a while, so that any late growth would already have happened. With a 90-character item, and with three 75-character lines, they should find the horizontal scrollbar maximum at 0, every button at least as wide as its minimumSizeHint, and the dialog no wider than the available screen. The three message lines should all show without vertical scrolling. Growing the dialog by 120 by 80 should grow the list by exactly that much. A hundred lines should keep the list within two fifths of the available height and leave it scrollable.